Reading a recording runs the orientation filter over every sample and only then starts writing the CSV, so large recordings pay for both stages one after the other. The export should start while the orientation estimates are still being computed. The CSV produced by read must stay byte-for-byte identical to the straightforward export, and the reference test should check that.

Today readRecording parses the file, calls estimateOrientation to completion, and then calls exportCsv. The filter runs sample by sample, but the rows that come before its current position could already be formatted. The work elsewhere splits orientation into a begin step that adds a zeroed quaternion stream and a run step that publishes how many samples are final. readRecording now starts run on a jthread, and falls back to running it inline if no thread can be created. exportCsv takes an optional atomic counter and waits in formatChunk until the quaternions for that chunk's rows are ready. Because of this, the bytes must not depend on timing. A chunk must never pick up a zeroed quaternion that has not been filled yet. That also covers the last sample, which never reaches the filter and must stay zero in every path.

This test file already compares the fast exporter with the baseline snprintf one across clock, accel, gyro and baro rate combinations. I extend it to also call readRecording on the same recording and compare its CSV to the baseline. That covers divisor mapping in awaitQuaternions (the rounding of (end-1)/divisor+1) and the publish cadence across the rate cases. The assertion message reports clock and gyro so a failing case can be identified.